When a detected part of a sheet has only one neighbouring side that runs on to the sheet's far corner, `reachedPastSide` gives up and returns nothing. The other side may stop short at a line drawn across the sheet, fade where the sheet lies over the table, or stray off the edge. The whole sheet should still be recovered in these cases, so that generated photos that now return only a part of the sheet find the full sheet instead.

Today `reachedPastSide` moves the side out to the ends p and q reached along the two neighbours. It rejects the result when either end lies less than a fifth of the depth past the side, or when the new side turns more than 6 degrees from the opposite side and does not show as edge along nine tenths of its length within 15 degrees. If one neighbour stopped short, that first check or the turn check fails. My plan is to wrap the existing checks in a lambda that takes the two ends. I try it with p and q first. If that fails, I take whichever end lies farther, but only if it is at least half the depth past the side. From there I follow the far side, running parallel to the opposite side, using `edgeEnd`, and accept where it ends if it lies past the other neighbour's line or short of it by a fifth of the depth at most. Then I run the same checks on that pair.

The half-depth floor matters. Nearer than that, a neighbour may have run along a mat's stripe, and the followed edge would be the next stripe's. Tests should cover a patch hiding the sheet's bottom or top next to the table's edge, which should recover the sheet. They should also cover a far side ending half way down, which should give nothing. The two generated-photo seeds that fail now should be added as well.